The editor's controls go stale. Lamps, rings and faces on the input, amp, reverb and delay pages take their state from the parameters only when the page is built, so a preset recall, automation, MIDI or an undo made while the editor is open leaves them wrong until the page is reopened. A click then does the opposite of what the lamp shows. The chain-order arrow and the IN icon's face behave the same way. Switching theme also misses both spectrum displays and the preset overlay's button text. Every control should follow its parameter, and the theme, within one timer tick.

Right now rebuildPage sets the lamps and values for the visible group once. It sets studioBoostIcon and its siblings for the input group, autoMicButton and the channel text for the amp page, the spring, hall and plate lamps plus the stereo, predelay and shimmer icons for reverb, and character, stereo, ping-pong and duck for delay. Nothing writes them again until the page is rebuilt. chainSwapIcon stores its "compFirst" property and calls resized() only inside chainSwapIconOnClick. inputIconPaintIcon reads io_input_mode, level and pivot itself, but nothing repaints the icon when those change. Its colour usually changes with the word, but not when the accent happens to be the boost red.

I'll move each page's block into its own refresh function and call those both from rebuildPage and from one aggregate that the timer runs every tick. Each function compares what the control shows with the parameter and writes, and repaints, only where they differ. The alternative is parameter listeners on every id, which would mean many registrations and message-thread hops. Per tick, a comparison for each control is cheap. I'll refresh hidden pages as well so a page is correct the moment it opens. For icons whose painters read parameters, I'll keep what was drawn last in a small struct: the input word, the mid-scoop word and the compressor character. A repaint happens when that value differs. inputIconWord gives the painter and the refresh one shared source. Chain order needs resized() when it flips, so it must bail early when nothing changed.

On theme, pushThemeToDisplays skips gateSpectrum and outputEq, which hold the flag as a plain member. I'll set it there with a change check. applyTheme will read processorRef.uiTheme, push it to the displays and restyle the export, import, calibration and factory-reset buttons. The reset button's off colour stays red while it is armed (factoryResetArmedUntil non-zero). I'll also tighten the typedEntryValue comment about infinities and "nan", and check that its implementation matches.

Tests should pin a few things. Changing a parameter with the editor open updates the lamp within a tick. An unchanged parameter causes no repaint. Flipping chain_comp_first moves DRIVE and COMP. The IN icon toggles between Boost and Virtual across the pivot. An armed reset stays red across a theme switch.